After Update, an incoming sync or Set status, the list's selection should follow the entry that was selected, wherever it now stands. Today a rebuild keeps a selection only by its position, so another installation's inserts or deletes, a sort or a word filter can leave a different entry selected. Delete or Set status then acts on the wrong entry. The tests also need to cover changes made through a second installation's connection.

The fixture's Neu writes an entry only through Db(), this installation's connection. To simulate another installation inserting rows, I need to write through a second connection, probably the one the program hands out through ZweiteVerbindung. I will give Neu a connection parameter. I will also keep the one-argument form as an inline forwarder to Neu(e, Db()), so the many existing callers stay as they are. The body stays the same apart from writing to db instead of Db().

The new tests need to read which entry IDs are selected. Today that lookup is a local lambda in the test for fills that break off. I will move it into a protected fixture helper, Gewaehlte. It walks the Hauptliste rows and collects the IDSpalte cell of each selected row, in row order. Then both the list tests and the command tests can use it, and the lambda goes away. The tests should pin down several things. The first of several selected entries comes back selected, alone, after the list is sorted, after a word filter hides rows above it, and after rows above it are deleted or inserted elsewhere. If that entry is no longer shown, the row at its old place is selected, and none where the list is now shorter. Delete, answered OK, removes only that entry. Set status on a list sorted by that date moves the entry down but keeps it selected.